The two value boxes in the navigation bar display the selected parameter, but typing a number and pressing Enter does nothing. Users should be able to type a value into either box and have it applied to the parameter shown. For that, each box must report which of the two it is.

Right now ValueBox builds a CTextField from the parent and an x position only, and hard-codes a 20-pixel skin font. The dialog is about to connect each box's EnterPressed to a handler that takes the box number, 0 or 1, and reads that box's text. For that, each field has to carry its own id. The CTextField constructor apparently accepts a number that its Enter signal reports, so I pass it through ValueBox. valueBox1 becomes 0 and valueBox2 becomes 1, matching the handler's check that the box is 0 or 1. I prefer this to having the dialog compare sender pointers, because the id keeps the handler a plain function of the box number.

I also replace the literal 20 with kValueBoxFontPixels in the header, so other code can size against the same character height. A test should check that Enter in each box reports the id that box was built with. It should also check that both ids are inside the range the handler accepts.